Today, when the peer stops reading, every socket is treated the same way. Once a non-blocking socket holds too much unsent data, the connection is dropped. That suits a server shedding a slow client. It is wrong for a connection the application opened itself: it should keep the connection and only refuse the message for now, with nlWrite returning 0, so the message can be retried later. Separately, a write on a blocking socket whose peer never reads can wait forever. It should give up after a bounded time.

Right now SendOrQueue tries to send a message at once. Whatever the system does not take goes into entry->unsent. If that would push the queue past kSendQueueLimit, the function sets writeFailed, clears the queue, shuts the descriptor down and reports NL_SOCK_DISCONNECT. This happens on every socket. On the blocking path, SendAll polls for POLLOUT with no timeout, so a stalled peer keeps the writer stuck indefinitely.

The choice between dropping and refusing depends on who opened the socket. SocketEntry records fd, type, blocking and whether the socket listens, but nothing about how a connection was opened, so it cannot tell a connection taken from a listener apart from one the application opened. I am adding an accepted flag to the entry, set through a new AdoptAccepted alongside AdoptDescriptor. For a socket that is not accepted, the limit check has to run before any byte is sent. If it ran after a partial send, the message would be cut, and the stream would be corrupted while the connection stays up. So SendOrQueue needs three outcomes instead of a boolean: everything sent or queued, no room with nothing written, or failed. nlWrite maps "no room" to 0. For blocking writes, I am bounding each poll with kBlockingWriteTimeoutMs and retrying on EINTR. On timeout, the descriptor is shut down, because a message may already be half sent. The header and public comments need rewording to describe all of this. The accept path probably needs to call AdoptAccepted with the listener's mode, which I still have to check.

Tests should pin three things. An accepted connection that falls behind returns -1 with NL_SOCK_DISCONNECT, and its reads end. A connection the application opened returns 0, and once the peer reads, every message arrives whole and writing continues. Shutting down while bytes are still queued ends cleanly.